The test sources and the encoding name table are not laid out the way the project's formatter would lay them out. Brace-initialized case tables have ragged columns, and short bodies are squeezed onto one line. Running the formatter therefore rewrites these files. The wanted outcome is for all of them to come out of the formatter unchanged, without altering any test data or behaviour.

In the ValuesByWord test, the cases table pads the first column of each two-entry row to a fixed width. The "udpsockettype=UNICAST" row is wider than that padding, so its second entry starts further right than the others and the columns no longer line up. The formatter aligns the second column to the widest first entry, so it keeps wanting to re-pad every other row. The fix is to widen the padding on the other rows until they match. Every string and integer stays exactly as it is: protocol, encoding, udpSocketType and sslVersion all keep their expected values, so the test's meaning does not change.

The same formatting pass probably touches the other sources as well. That includes the kEncodingNames table, the Validators and ErrorTexts case tables, the one-line utf8 helper, and the single-line loop in DefaultTerminators. Editing them by hand would only drift again, so I would rather apply the formatter across all of them. No new test is needed. The existing tests should pass untouched, and the formatter should report no further changes.